The solver test file has grown tests that do not belong in its binary. Some call the "circular" or "svc" method even though the registry test itself says neither is registered there. One registers a throwaway method into the global registry, and that state outlives the test. Others duplicate coverage that lives in more specific suites, such as the worked example and the splitting and limit behaviour. Along with similar pruning in the gap-table, gap-model and column-generation suites, I want this file reduced to tests that are self-contained and order-independent. It should still exercise bad input, unknown methods, time limits and concurrent stopping.

Today the file mixes two kinds of test. There are core tests of `Solve` using `SmallProblem` and the "ffd" method: the bound of first-fit decreasing against the optimum, bad input and unknown method names, time limits, and concurrent stopping from another thread. Alongside them sit tests that reach further. These cover the worked example through `MakeExampleProblem`, the method registry, weld splitting policy through `LongPartProblem`, and the SVC table size limit. The registry test's own comment says neither "circular" nor "svc" is registered in this binary. Yet `SolveSplitting.PolicyAndShortestPieceDecideWhereWeldsAreKept` runs with `o.method = "circular"`, and `SolveLimits...` uses "svc" and then "circular". So these tests probably do not test what their names claim here. They likely hit the unknown-method path instead, and they belong with whatever binary links those methods.

The registry test has a different problem. It calls `RegisterMethod("test_empty", ...)`, which changes process-wide state that is never undone. Any later test that lists `AvailableMethods()` or relies on `DefaultMethodName()` would then depend on the order the tests run in. That is why I remove the test rather than only adjust what it expects. A cleanup hook would need an unregister entry point, and the registry may not offer one; I'd rather not grow the API just for a test. The worked-example test hard-codes facts about that one fixture: "RL-04" unplaced twice, yield above 0.9, status `Partial`. That kind of end-to-end check is better kept next to the fixture than in a unit file about `Solve`.

So the approach is deletion, not rewriting. I remove `ExampleWithFfdReportsTheOverlongBeamOnly`, `RegistryListsAndReplacesMethods`, both `SolveSplitting` tests and the `SolveLimits` test. I also remove the anonymous-namespace helpers `Part` and `LongPartProblem`, which only those tests use. Rewriting the splitting tests to use "ffd" was an option. But their expected counts and weld limits are tied to how the circular method behaves, so moving them to "ffd" would quietly change what they assert.

Some things still need checking. Something else in the file may still use `Part`, `LongPartProblem`, `ParseSplitting`, `SplittingName`, `ProblemToJson` or `MakeExampleProblem`; if so, the compiler will say. Some includes may become unused, `<algorithm>` for `std::find` and `std::is_sorted` among them, and could go. The brace that closed `BadInputAndUnknownMethods` and the one closing `SolveConcurrency.StopFromAnotherThreadAndSerialisedRuns` must stay balanced once the following blocks are gone. The `NestProgress == nullptr` restoration check survives in the concurrency test, so that coverage is not lost.

The companion suites get the same treatment. The gap-lookup mirror and zero-reference tests go, as do the setter round-trip and the run-length test. So do the uniform-kerf and end-pair override checks in the gap model, and the pattern-to-result splitting in column generation, whose header comment narrows to the lower bound alone. I should confirm helpers like `SetGap` lose their last user there, as the using-declarations suggest.

Afterwards, the remaining tests in this file should pass on their own and in shuffled order. `BadInputAndUnknownMethods` should still pin that an unknown name is quoted in the error and that "ffd" is offered. `TimeLimitStopsASlowMethod` and the concurrency test should still pin `Interrupted` status and the progress hook being reset. If the splitting, limit and registry behaviour is still wanted, it should live in a binary that links the circular and svc methods.